After a step‑3 script runs, the gutter beside the memo keeps showing the preview's estimated counts. It does not show what actually happened. The operator should see, per script line, the rows the run really changed (or that it failed or had no count), plus a total, until the script is edited again.

Today TStep3Execution only has ShowPreview for the gutter. It fills the gutter from PreviewGutter/PreviewTotal, which are estimates made before running. After execution, the ExecutionResult carries a LoggedStatement per statement, with line, ran, error and rowsChanged. None of that reaches the gutter, so the numbers beside each line are the guesses rather than the transport's counts. I'll add a private ShowRunCounts taking those statements. It needs the replacement_log header here. It will render RunGutter and RunTotal, two new helpers beside the preview ones. I'm reusing the same gutter rather than adding a separate results pane, so the counts line up with the script lines.

The edge cases:
- Several statements on one line add up.
- A line that ran without a count shows "?".
- A failed or unreached line shows "—" and stays "—".
- Lines that sent nothing stay blank.
- The total becomes "Σ ≥" when a line that ran lacks a count.

A run rolled back as a whole changed nothing, so the preview should stay for it. Any edit has to bring the preview back. The hint text changes too.

Tests should pin down the summing, the "?" and "—" precedence, and line numbers out of range being ignored.